Rebuilding the diagram while a compared timetable is shown is slow. Every rebuild, including a plain zoom step, matches the compared document's stations to the current line again, places all its trains again and records their lines again. That work should happen only when its inputs have actually changed.

Today recordTrains calls CompareOverlay::record with the compared Document and a fresh StationMatch::of(m_doc, *compared) on every rebuild. That means the station match is computed and every compared train is placed and recorded into m_list each time, even when neither the current line's stations nor the geometry has changed. My fix keeps a compared object that owns the document, its match, the placed trains and the recorded lines. It places again only when the match changes and records again only when the frame geometry differs, so the Renderer just asks it to record. Caching inside the Renderer would be the wrong home for this, because the print sheet draws the same overlay and Diagram owns its lifetime.

Diagram has to wrap the document in setCompared, and its compared() accessor should hand back the inner document. Renderer and PrintSheet take a non-const pointer, since recording updates the cache. This file no longer needs StationMatch.h. Emphasis still has to be drawn over the cached grey line, and the result must still report whether the emphasised train was drawn. Tests should check that a zoom step or a moved station records again, and that an unchanged rebuild produces the same list.